The keyboard can move to an element and the find bar can match elements by name, but the ring drawing gives no sign of either. A user steering with keys or searching cannot see which element is current or where the matches are. The current element and every match should be outlined on the ring, each in its own distinct colour, so they are not confused with hover or selection shading. The band's own colour must stay as it is.

Today the ring renderer knows the hovered element and the cursor. Shading covers hover (darker) and selection (brighter), and nothing else. It has no link to the keyboard cursor, so the keyboard's current element and the find matches leave no mark. I give the renderer a non-owning pointer to the QAKeyboard, which the scene sets beside HoverElement and Cursor. When that pointer is null, nothing is outlined. I also add a pass, run after the elements and labels in DrawRing, that draws outlines over the bands.

I use an outline rather than another shade because shading is already taken by hover and selection, and a test already pins the combined colours. A line in a colour of its own (cyan-ish for the mark, orange for matches, each with its own width) keeps the fill untouched. The outline follows the band's geometry: start angle, sector, the same segment count, the inner radius, and the outer radius with the band overlap. So it sits on the band's edge. I draw matches first and then the marked element, so the mark wins when both fall on the same element. I skip elements that belong to another ring or are not drawn, meaning hidden or under a collapsed or hidden folder. Otherwise I would outline empty space.

The test should sample the outer edge of the bands. The marked quarter should show the mark colour, the matched quarter the match colour, and the other quarters neither. The marked band's interior should keep its own colour. After a press elsewhere moves the cursor and the find ends, no outline should remain.